Two problems come up when a profile's shop address holds a login. First, if the site's password is not at hand (no keyring this run, or the site refused it) and the user saves the profile from the editor, the stored password is wiped. The next connection then sends the login with an empty password instead of asking for it. Second, when an older profile's login-and-password entry is split and the keyring refuses the new entry, that old entry is deleted anyway, and the password is lost. Saving should never lose a password the user already has.

Right now keepUrlApart splits the typed address and stores the login in the file. It then always removes the kAddressSecret entry an older version kept whole, clears m_siteRefused for the key, and writes whatever password the address carries. When the password is unread, the editor shows the address with the login alone. Saving that shown address therefore overwrites the stored password with an empty string and drops the refusal, so nothing prompts afterwards. The removal of the whole entry also happens before the write, and it happens whether or not the write succeeds. A keyring that reads but refuses writes therefore loses the only copy.

I'll add siteAddressAwaitsPassword. It is true when the URL lacks a site password (lacksSitePassword), its login equals siteLoginOf(profile), and secretUnread says the password was never read or was refused. In that case keepUrlApart updates url and login and returns early, leaving the password and the refusal alone. I have to compute this before the attributes are rewritten, because it compares against the stored login. Otherwise I write the password and remove the whole entry only if the write succeeded. The return value stays "written or empty". A different login typed without a password still goes through the normal path and is kept as empty. The shop-connection store gets the same treatment through a sitePasswordUnread flag on saveAddress and keepSitePassword. Its migration calls pass false, and save passes s.sitePasswordUnread. The tests should pin down two things. A save of the shown address, with or without a keyring, still asks for the password exactly once and restores the full address. And a write-refusing keyring keeps the whole entry.